Web panes run the browser engine inside the client: the first page pulls the engine and its many libraries into our process, and the main window's event loop has to share the process with it. That engine is also the reason tests cannot drive a page load without a real browser. The pages should be shown by the separate page program instead, so the client never loads the engine itself. A pane never given an address should still cost nothing. Tests need to open pages and end their loads as loaded or failed without any engine.

Today a WebPane loads the engine library on its first page and builds a QWebEngineView through qv_CreateWebView. That view calls the pane's private slots documentLoaded and loadFailed by name through invokeMethod. The pane keeps the view, exposes it through View(), and Navigate reports false for a scheme other than http and https or when the library cannot be loaded. main sets AA_ShareOpenGLContexts for the engine. All of this ties the pane to an in-process QWebEngineView.

I want the pane to know nothing about how a page is shown. It gets a PageHosts through SetHosts, and on its first page it asks for a PageHost via Attach and owns it as host_. A null hosts_, the default, shows nothing, so Navigate then returns false. The host reports the end of a load through public PageLoaded and PageFailed, which emit documentComplete and navigateError. I am not adding a second path for the host to report on. The engine code shrinks to NewGuardedView with two callbacks, and the page program links it. A stopped or replaced load still calls neither callback.

View() goes away, so any caller that used it still needs a look. The page probably sits in a native window of the pane's own, which is why main switches to AA_DontCreateNativeWidgetSiblings. main also builds a WebProcess, hands it to both browser panes, and can print event-loop stalls. A fake PageHosts in the test fixture should pin down several things:
- the first http address attaches a host and records it;
- later addresses go to the same host;
- other schemes return false;
- a pane never navigated has no page;
- Loaded and Failed turn into the pane's two signals.